The command line of vrn-cs needs a clear, checked contract for help and mistakes. Asking for help with `--help`, `-h` or `help` should print the usage on standard output and exit 0, and the three forms should print exactly the same text. A wrong invocation should exit 2, print nothing on standard output, and say on standard error what is wrong, then give the same usage. The wrong invocations are no arguments, an unknown command, or the wrong number of operands. Scripts and users depend on telling these two cases apart.

The existing tests drive vrn-cs through the `Cs` helper, which gives back `exit_code`, `out` and `err`. They exercise commands such as `rm` and dump against a store in the `VrnCsTest` fixture. Nothing pins down what the tool does when it is asked for help or is called wrongly. I want that behaviour fixed in a test. The tool's argument handling probably needs a look so that it matches. These cases need no store, so a plain `TEST` in its own suite fits better than the fixture.

The rules I want are these. Help in all three spellings goes to standard output, with exit 0 and nothing on standard error, and the text starts with "usage: vrn-cs init STORE". A usage error exits 2 and leaves standard output empty. The first line of standard error names the problem, and the full help text appears somewhere in standard error. With no arguments at all there is nothing specific to name, so the first line is simply the usage line. The command has to be recognised before its operands are counted: "dmp" on its own is an unknown command, not a wrong operand count. A leading "--verbose" is not an option this tool knows, so it is reported as an unknown command by that name. Operand counts are checked per command: "load" with only the store, "dump" with nothing, and "rm" with one operand too many each report "wrong number of operands for" the command.

To keep the test readable and not tied to the exact usage wording, I compare only the first line of standard error. Then I check that the help output, taken from the `--help` run, appears whole inside standard error. That also forces help and usage errors to share one usage text. A table of rows, each printed with `PrintToString`, makes any failure say which arguments caused it.